The start-up clean-up of stale temporaries is too eager when the player folder is a shared one such as a home folder. Today an earlier version's ".tmpXXXXXX" or ".partXXXXXX" file is removed whenever a file of the same name stands beside it. So a player's "report.tmp2024ab" next to "report", or "video.mp4.partABCDEF" next to "video.mp4", is deleted at start. The clean-up should remove only what the game's own writers leave behind, each removal still logged, and never touch the player's files that merely look similar.

The clean-up takes a folder path and a depth. Within that depth it removes our own ".qlmtmp-" plus six-character temporaries anywhere. It also removes the older ".tmp" and ".part" forms followed by six letters or digits, but only when the file they stand for exists beside them. That rule rightly spares "notes/thesis.tmp2024ab", which has no "thesis" beside it. It does not spare a player's own pair, such as "report" and "report.tmp2024ab". "Beside a file" is a weak sign of ownership in a folder the player also uses.

The real test of ownership is what the game writes in that folder, and whether downloads were ever made there. The path and depth alone cannot carry that, so the clean-up needs a description of each folder it visits. That description holds the path, the depth, the names or patterns of the files the game writes there (an exact name like "config.txt" or a pattern like "*.txt"), and whether downloads went there. An older ".tmp" then counts as ours only beside a file matching those names. An older ".part" counts as ours only in a folder where downloads happened. I considered a fixed list of file names inside the clean-up, but different callers (the player folder, the install record's folder) write different files. The knowledge belongs with the caller.

Other writers in the game leave their own kinds of leftovers, and none of them use the ".qlmtmp-" naming. Judging by the start-up test, these include ".download" files, ".server" copies, and "tmp<pid>_N.html" pages. Teaching the clean-up every one of these shapes would couple it to all of them. Instead, each folder description gets a predicate for leftovers that the caller supplies. The clean-up asks that predicate about each candidate and logs every removal with the same line as the other temporaries. Whether a running game's page is spared then depends on how each predicate is written, and that needs checking where the folders are set up.

The existing edge cases should stay as they are: a link is neither followed nor removed, a folder whose name looks like a temporary is kept, and so are names without exactly six letters or digits, names with nothing before the mark, and anything below the depth. "photo.tmp123456" in the old test is now redundant next to "report.tmp2024ab", which is the sharper case. A missing folder still yields zero removals.

The test builds the folder description with depth 2, the names "config.txt" and "*.txt", downloads on, and a leftover predicate that accepts names ending in ".left". It expects five removals, each logged once: the four earlier ones plus "web/a.left". "report.tmp2024ab" and "video.mp4.partABCDEF" must survive because neither target is a file the game writes. Next it rewrites "web/answer.txt.part9x9x9x", turns downloads off and raises the depth to 3. It expects exactly one removal, the file below the old depth, and the ".part" file must still exist. That pins down that ".part" depends on downloads, not only on the file beside it.

Every caller of the old two-argument form has to change, most likely the start-up code that clears the player folder and the install record's folder. Each needs its own names, download flag and leftover predicate. The start-up test for prefs should exercise the full mix against a real start, including a running process's page being kept.